The envelope file is rewritten in place, so a run stopped while it is being written leaves a truncated or half-written envelope. Its third column also shows the cell centre's z instead of the fixed bed level the model actually computes with. The file should always be complete, either the previous or the new one, and should carry that bed level.

Today Domain::Write_Umax opens enveloppe.txt with trunc and writes one line per cell. Each line holds the centre coordinates, written by writePictureCoordinates with z, then the envelope value. If the open or a write fails, out.fail() triggers a single error report and sets outputWriteFailed(). Because trunc empties the file before anything is written, an interruption loses the last good envelope. The z printed is center.z, but the model works with cell->zbr, which can differ when a fixed bed level file sets it.

The picture writers need the same protection, so I'll use a shared ModelHelpers::writeWholeFile. It writes to a hidden temporary file in the same folder, so the rename stays on one file system, and renames it over the target only after a clean close. When the close or the rename fails it removes the temporary file, and on any failure it returns false. I'll add writeCoordinatesAndBed so the bed value keeps the line's fixed or default notation. The error reporting keeps its envelopeFailureReported guard. Tests should cover three things: a failed rename (the target is a folder) reports once and leaves no temporary file, an existing file stays intact on failure, and the third column equals zbr.